The fake clock used in our tests, TFakeClockService, names its members and parameters in lower camel case (m_elapsedNanoseconds, duration, milliseconds). The rest of the test code is moving to the project's naming convention: members get an m_ prefix with an upper-case first letter after it, pointers get m_p, and parameters start with an upper-case letter. The fake clock should follow the same convention so the test sources read consistently. Its behaviour and its public method names must stay exactly as they are.

TFakeClockService keeps a start date-time, an elapsed nanosecond counter and a read counter. The getElapsed* methods bump the read counter and return the counter divided by 1000000, by 1000, or unchanged. getCurrentDateTime adds the elapsed milliseconds to the start time without counting as a read. advance, advanceMilliseconds and setElapsedNanoseconds change the counter. All of this is correct. Only the spelling is out of line with the convention the neighbouring test fixtures are adopting: m_pClock, m_pSource, m_Calls, m_Milliseconds, and parameters like Payload and FailAtCall.

I rename the private fields to m_StartDateTime, m_ElapsedNanoseconds and m_ReadCount. I rename the parameters to StartDateTime, Duration, Milliseconds and Nanoseconds. The public API (advance, advanceMilliseconds, setElapsedNanoseconds, readCount and the getters) keeps its names, because test code such as the time-lapse clock tests calls it directly. Renaming those methods would spread the change further for no benefit. The constructor's parameter and member now share the stem StartDateTime, and the initializer m_StartDateTime(StartDateTime) resolves correctly. The header declaring these members, and probably an inline readCount accessor, has to be renamed in step or the file won't compile. I still need to check that accessor.

Nothing in behaviour changes, so no new test is needed. The existing tests that drive the fake clock act as the check: the time-lapse factor tests, the readCount comparisons, and the raw message processor timing tests expecting 100, 101, 102. They must build and pass unchanged.